Downloading a picture from the web cannot be stopped. When a server accepts the connection but never answers, the download holds on for up to its full minute, and the user cannot get the region editor back. Giving up should end the download promptly, as a failure, leaving no files behind.

Today DownloadUrlToFile writes into a QTemporaryFile next to the target through CurlGet, with a callback that writes each chunk. It renames the file into place only on success. Nothing outside can stop it, so a silent server keeps the caller waiting until curl's 60 s transfer limit. I want to pass an optional const std::atomic<bool>* straight through to CurlGet. That call probably already accepts a cancel pointer, or gets one alongside this, and checks it often enough to stop within about a second with the error "cancelled". I prefer this over killing the thread or shortening the timeouts, because the failure path and temp-file cleanup stay exactly as they are. The default is nullptr, so existing callers do not change.

DownloadIntoWorkingFolder has to forward the flag too. It should also throw away a picture whose download finishes just as the user gives up. Because downloads that were given up and then started again can overlap, each one needs its own randomly named incoming file. A test should start a download against a server that never answers, set the flag once the server has a caller, and check the error is "cancelled" and the folder is empty.